The manual page tests do not cover two things the manual now says. When `--scan` is given a scan id with a leading zero and `--attach` is used, the "ScanID:" line shows the number the id is read as (`05` prints 5), not the text the user typed. In `--level`, a line feed begins another entry just as a comma does. The attach output placeholder is also written as `<scan-id>`, while the other rows use `<id>`. The test table should state and check these behaviours so the manual and the tool cannot drift apart.

The test keeps two tables. `rows()` pairs output templates from the manual, such as "New scanID: <id>" and "Scan <id> <state>", with a run and the text it must print. `statements()` pairs manual sentences with runs that prove them. Most rows write the scan number placeholder as `<id>`. The attach row alone writes "ScanID: <scan-id>". I will rename it to `<id>` to match the manual's wording. Its run, `attachAndDetach()`, and its expected "ScanID: 3" stay as they are.

For the attach statement, I copy the pattern the detached-start statement uses. I build a `ToolRun` with `toolRunVia({"--scan", "05", "--attach", "--text"})` and give it one step, `{kHint, nullptr, "d"}`. That step probably waits for the attach hint and then types "d" to detach, so the run ends cleanly and I expect exit code 0. The expected text is "ScanID: 5\n". In other entries the trailing list, for example `{"without", "fewer"}`, is probably text that must not appear. Putting "ScanID: 05" there pins down the key point: the echoed id is the parsed number, not the argument string.

I use a leading zero rather than a larger number because it is the simplest input where the parsed value and the typed text differ. Any other id would print the same either way and prove nothing. I mark it `Page::Both` because the attach row is also `Page::Both`, so both manual generations should describe it. Whether the gen1 tool behaves the same when attaching still needs a check. If it does not, this entry needs a `gen1()` branch like the one the detach statement has.

For `--level`, the existing statement already joins three runs: "WARNING", "INFO,squid:TRACE", and "INFO,OFF". It then appends each `logconfigurationstring()` sent to `Logger.setModulesLogLevel`. I add a fourth run with "INFO\nOFF" and widen the sentence and its description to mention the line feed. The expected sent string for it is "WQM:2\nOFF". The line feed is kept as it is, INFO becomes 2, and OFF is sent unchanged, the same as after a comma in the third run. The first expected string, "Settings the following log levels: WQM:WARNING\n", is unchanged. Only the sent lines change in the second expected string.

The manual text itself probably lives in another file. The sentence for the line feed and the attach sentence have to be added there with exactly this wording. The `<scan-id>` placeholder there also has to become `<id>`, or the lookup of these quotes will fail. Once that is in place, the tests pin down four things: the parsed id in the attach output, the absence of the raw "05", the line feed passed through as an entry separator, and the consistent placeholder name.